Every end-to-end test file declares its own copy of the agent binary path and writes the three identity files (.uuid, .token, .machine_id) by hand. That duplication drifts easily. The path and the identity setup should be defined once and shared by all of them.

In this test, kAgent is built from HALVERN_BINARY_DIR plus "/halvern-metric-agent". The AgentDir constructor writes .uuid, .token and .machine_id directly. The token is padded with leading spaces, and the user and token end in a newline, so the test checks that the agent trims white space. The hostile-gateway, soak, mirror and version tests carry the same constant and mostly the same three writes. I am moving both into a shared e2e_support.h: test::kAgent for the path and test::writeIdentity(dir, user, token, machine) for the files.

The helper must write the strings exactly as given and trim nothing. Otherwise this test stops checking the agent's own trimming. So I pass the padded values through unchanged and add a short comment saying the surrounding white space gets trimmed. That comment should describe the agent, not the helper. A `using test::kAgent;` keeps the existing references compiling. The tests should behave exactly as before. The check that kUser, kToken and kMachine reach the gateway and never appear in the log stays as it is.